The real-window tests of the define dialog open it three times, for a UTM edit with a refill and resize, for Enter in a cell, and for finding a datum by typing. Much of what they assert, such as initial field texts, derived axis values and the ellipsoid name, is already covered by the headless scenes. Each real dialog costs a window on a real display. I want one real-window scenario that keeps only what needs real windows: the registry's datums in the real drop-down, a list refilled from inside its own change, Enter ending a cell's edit, and the resize map.

Today the file has three TEST_F cases that each build a gridui::CRSDefineDlg and drive it with m_driver.OnDialog. The first opens EPSG:32633 and checks the name, the selected projection and datum, the scale factor and the semiminor axis. It then switches to Lambert Conic Conformal (2SP), edits the inverse flattening, changes the datum method to seven-parameter (which refills the list), sets DeltaX, resizes and presses OK. The second opens EPSG:27700 and checks that Enter ends the edits of False easting and of the ellipsoid name before a final Enter acts as OK. The third types the OSGB datum name into the combo, drops it down, checks the popup height and cancels.

The problem is repetition and overlap. The headless scenes and the platform's own suite already prove the opening texts, the semiminor axes and the <custom> ellipsoid name. The real-window cases also each pay for a dialog of their own. The sibling browser and local-system tests are being folded the same way, so this file should follow that pattern.

I'll keep a single test on EPSG:32633 with one comment saying what it covers. It starts with ExpectListsInsideTheirBoxes and the opening screenshot, then runs the datum search and drop-down, ending with Dismiss rather than Cancel. After that it picks Lambert Conic Conformal (2SP) and checks that the first standard parallel is not missing. It then exercises Enter on a projection cell. False easting belongs to the Transverse Mercator of EPSG:27700, so on the Lambert projection I use "Easting at false origin" and check kor::ProjectionDef::EastingAtFalseOrigin instead. The osgb and ellipsoid strings move up to the top of the test so every step can use them.

On the datum side the order matters. The old test edited the flattening, changed the method, and then edited the flattening again after the refill. I'll change the method first, assert that the method cell shows the seven-parameter name, and only then set the flattening to 300 once. The combo should then read <custom>. I'll enter DeltaX by clicking, typing and pressing Enter rather than with EditProperty. That way one edit proves both the refilled list and Enter-in-a-cell. The resize block stays as it is, with its local renamed to datums so it does not clash with the wxComboCtrl pointer named list. The dialog then closes with a second Enter on the datum list, which must be taken as OK.

After DoModal returns IDOK, the result should pin everything the scenario changed. That means projection method 6, the false-origin easting of 400100, the seven-parameter datum method, a flattening of exactly 1/300, a DeltaX of -87.5 and a POSC number of 0. One value variable can serve both GetParameter reads. The Clarke 1866 ellipsoid-name edit and the RotationZ check are dropped, since those are headless concerns. One edge case needs watching: typing OSGB first changes the starting datum. The later flattening edit still has to turn it into <custom> and drop the POSC number, which is worth confirming on a run.

Separately, I'll put the CRSDefineDlgImpl.h include first, ahead of WxBrowserTest.h. That is probably what the project's include-ordering check expects, but I still need to look at that rule to be sure.